Tightening permissions on a regular file fails in sandboxes that have no /proc mounted, so the config files and local data end up readable by other users of the machine. Some callers also need the folder-creating helper to report the raw error number rather than text, so they can word the failure like their other errors. Something that is not a folder sitting where the folder should go should read as "not a directory". Permission tightening must also never hang on a FIFO or terminal that turns up at a name, and it must still work on an owner-write-only file.

Today restrict_to_owner takes two paths after its lstat. For a regular file it calls fchmodat with AT_SYMLINK_NOFOLLOW, so that a link that replaced the file since the look is refused. For a folder, or a link to one, it opens with O_DIRECTORY and uses fchmod on the descriptor. The file path is where things go wrong. glibc implements fchmodat with AT_SYMLINK_NOFOLLOW through /proc, and a sandbox may not mount /proc, so the call fails and the file keeps its group and other bits. I want every case to go through a descriptor, so that what gets changed is exactly what was opened, whatever has taken the name in the meantime.

The plan is one open for all three kinds. A link gets O_DIRECTORY, so it is followed only when it points to a folder. Everything else gets O_NOFOLLOW. Both add O_CLOEXEC, O_NONBLOCK and O_NOCTTY, because a FIFO or terminal could appear at the name between the lstat and the open and must not stall us. Then fstat decides: only a regular file or a folder owned by geteuid, with bits outside the owner's, gets fchmod. A Descriptor holds the fd so every return closes it.

There are edge cases. A file of ours with mode 0200 cannot be opened for reading (EACCES), but fchmod only needs ownership, so I retry O_WRONLY for regular files. ELOOP (a link now at a file's name), ENOTDIR (a link to a non-folder), ENOENT (gone), and ENXIO (a FIFO with no reader opened for writing without blocking) all mean the thing we looked at is not there any more, so I return success. Any other errno becomes the system text, as before.

For create_private_folders, I move the recursion into an errno-returning make_private_folders in an anonymous namespace. The public text function then just maps through system_text. A new create_private_folders_or_errno returns the number and turns EEXIST into ENOTDIR. The new variant's comment in the header promises that a non-folder at `folder` reads as "Not a directory", the same as a non-folder among the parents, which is how std::filesystem words it. While restructuring I also fix a quiet bug. After the second mkdir, the old code read errno, then called is_folder, then read errno again for the message, so is_folder could have overwritten it. I save it in a local first.

Other code has to adapt. Probably the model download or app-data code should call the errno variant and fold the result into its own error wording. That caller and the settings writer still need a look, to confirm they create their folders privately and run restrict_to_owner over what already exists. The part-file open in the download path is being reworked alongside with the same O_NONBLOCK thinking, but it stands on its own.

Tests should pin down a few things. After a model download, both the models folder and its parent have exactly owner_all permissions. Settings files and their folder end up owner-only, whether the folder existed beforehand or not. For restrict_to_owner directly, I'd cover a 0644 file becoming 0600, a 0200 file keeping 0200 without an error, a FIFO at the name returning without blocking, a link to a file left untouched, and a link to a folder having that folder tightened. For the errno variant, a regular file at the target should yield ENOTDIR and the text variant should still say "File exists".